The restore dialog's card list needs to handle ticking and filtering together. A user types part of a name, presses "all", and expects only the cards in view to be ticked, whatever the letter case, including Cyrillic. Space on a row should tick the card on that row. Ticks made under one filter should survive when the filter changes or is cleared. The marks in the list, the set of chosen cards and the Restore button should always agree. Otherwise a restore can quietly bring back cards the user never meant to choose.

Today the dialog builds a QTreeWidget. It fills one checkable QTreeWidgetItem per archived card, keeps the file name under Qt::UserRole, and listens to itemChanged to update the Restore button. Filtering and "check all" work directly on those items. That ties tick state to widget items, so hidden rows and the user's current view are tracked separately from what is ticked. The code gives no firm guarantee that "all" respects the filter or that ticks outlive a change of filter.

My plan is to keep the cards and their tick state in a model of their own, RestoreCardModel, and put a filter proxy, RestoreCardFilter, between it and a QTreeView. Ticks then belong to the cards, not to rows on screen, so changing the filter cannot lose them. The view's model is the proxy, so row numbers mean rows as shown and setData on the proxy reaches the right card. I listen to the source model's dataChanged for the button, because every tick ends there however it was made. I considered staying with QTreeWidget and hiding rows, but that keeps tick logic spread across widget items. RecoveryDialog moves to a QStandardItemModel at the same time, so the two dialogs match, and header clicking is switched off in both.

In the test I want to exercise the dialog through its object names (RestoreList, RestoreFilterEdit, RestoreCheckAllButton, RestoreButton) rather than its internals. A data-driven test takes a short script of steps: set the filter text, click "all", press Space on a shown row, or untick a row through the view's model. After the steps it checks how many rows are shown, what checkedCards() returns, allChecked(), whether Restore is enabled, and that the Qt::CheckStateRole marks in the view, read with Qt::UserRole for the file name, give the same list as checkedCards(). That last comparison catches the view and the chosen set drifting apart.

The three cards are picked to probe the edge cases. "ПЕТРОВ" must match both "Петров Сергей" and "петрова Анна", so matching ignores case for Cyrillic and finds substrings. "анна" shows two rows, and Space on row 1 must tick "c", not source row 1. That checks the mapping from the proxy back to the source. Pressing Space twice must untick, since Space toggles. Filtering to "Сид", ticking all and then clearing the filter must show all three rows with only "c" ticked. Clearing works because the argument after "filter " is empty. Unticking one card after ticking all must leave the other two.

The expected lists are in source order, so checkedCards() probably has to walk the source model, not the proxy. The untick step requires setData with Qt::CheckStateRole to return true through the proxy, so the source model's flags and setData must allow user ticking. allChecked() must compare against every card, not just the shown ones. With nothing ticked, Restore must be disabled at the start, which the test checks before any step runs.

The layout test that looks for cut captions also gets a restore-dialog row. It calls checkCards("Петров") before showing the dialog, so checkCards probably needs to accept filter text, and the new header columns have to fit with the bundled fonts. I still need to check the dialog's header to confirm that member order matches the constructor's initialiser list.